A mesh record can be filled from another in two ways, by copying or by taking over its contents, and each path has its own copy of the rule for finishing the per-face material list. If the source's list covers every face, it is used as is. If the list is too short, every face goes on material 0. If there is no list at all, the mesh gets one default material named "unnamed". Two copies of one rule can drift apart. I want the rule in one place for both paths, with their results unchanged.

Today `CompleteMaterials` takes the whole source `MeshRecord` and is used only by `CopyFrom`. `TakeFrom` cannot use it: by the time the face material list is handled, the source's faces, materials and name have already been moved out. So `TakeFrom` records up front whether the source had a list and whether `faceMaterialCount()` matched `faceCount()`, then repeats the three-way branch inline. It does move the list rather than copy it. Both branches give the same results, but only by hand.

I'll change `CompleteMaterials` to take only what it needs: the source's list as a `std::optional<std::vector<std::int32_t>>` by value, plus the source's face count. `CopyFrom` passes `source.faceMaterials`, which makes a copy. `TakeFrom` moves the list in, so it still avoids copying, and it captures `source.faceCount()` before the faces are moved away. That ordering is the edge case that matters. Taking the list by value also lets one body serve both the copy and the move without a second overload. Inside, a list whose size equals the source face count is moved into place and the function returns early. Otherwise the list becomes zeros over this mesh's own `faceCount()`, which is correct because faces are assigned before the call in both paths. Only when there was no list are the materials reset to a single "unnamed" one. The old code compared `faceMaterialCount()`; I now compare the list's size cast to `std::int32_t`. These should agree, though it is worth confirming that `faceMaterialCount()` is just the list size. The private declaration in the header changes to match. The rest of `TakeFrom` stays as it is, including releasing carried-over textures.

A test should run both `CopyFrom` and `TakeFrom` on sources with a covering list, a short list and no list. It should check the resulting face materials and material names, for example that a short list keeps the source's materials while zeroing the faces.